Downloads should reach the disk in larger pieces, so the transfer keeps a bigger write buffer. The catch is that a small file can sit entirely in that buffer until the server's answer is complete. If the disk fills in that window, the failure only shows up when the buffered bytes are finally written. Today that would probably look like a short or broken file rather than a full disk. A disk that fills before the last bytes are written out must be reported exactly like any other full disk: the same "Not enough disk space" message, no repeated fetching while the disk stays full, and a clean finish once room is made again.

The disk-space tests already cover a disk that fills during a download. The existing case waits until at least 256 KiB of a large file are done. It then fills the small test file system with 65536-byte blocks until no more than 64 KiB are free and checks that the transfer stops with the disk-space message. That works because a large file keeps writing as data arrives, so the write itself hits the full disk and sets the transfer's diskFull flag.

Once the temporary file gets its own large buffer through setvbuf, data no longer reaches the disk with every write. A file smaller than that buffer may not reach it at all until the transfer ends. When curl reports the transfer done, the completion path looks at diskFull, and nothing has failed yet. The bytes still in the buffer would fail later, when the file is closed, or be lost. Either way the result would be a generic error or a size mismatch instead of a full disk. So before the completion is classified, I flush the file under the write lock. If the flush fails with an out-of-space errno, diskFull is set and the existing full-disk branch takes over. If the flush fails for another reason, the result is a retryable "Unable to write the temporary file of …" message, not a silent success. I could have simply dropped the buffer for small files, but that gives up the point of buffering and only moves the window. Flushing at the one place where the outcome is decided is what makes the disk filling up show as a full disk.

Only non-delta transfers get the buffer, and a failed setvbuf drops it, so the stream keeps its default buffering. The buffer must outlive the FILE, and the destructor closes the file before the members go away.

For the test I move the filler loop into a helper, fillUntilFree, that takes the number of bytes that may stay free. The new case asks for zero, so the helper writes 4096-byte blocks instead of 65536. With large blocks the last write fails while tens of kilobytes are still free, which would leave room for a 40,000-byte file. Small blocks bring the disk close to full. The existing test keeps its 64 KiB threshold through the same helper.

The new test serves a 40,000-byte file dripped at 4096 bytes per 20 ms. It waits until at least 8192 bytes are done while the download is still incomplete, then fills the disk to nothing. This setup matters: the file fits in the buffer, so the disk is full before anything was written out.

The test then pins down several things. diskSpaceMoreNeeded must become positive, and the failure must not be reported as something else. Exactly one ERROR is logged, starting with "Not enough disk space on '<mount>': ". No final file appears at the target, and the server sees only one request, so the file is not fetched again while the disk is full. After the filler is removed and checkDiskSpaceAgain is called, the download must settle as complete, with the file's bytes matching exactly. That last check shows that whatever did reach the disk was the file's start and the rest followed correctly. The file header comment gets a line saying this case is covered.